On a server-backed store, every save is slower than it needs to be. Servers set up by earlier builds carry a GIN index over the name-gram function that name search no longer reads, because search now goes through the gram table instead. New setups should not create that index, and servers that already have it should lose it when they are next set up. Separately, counting a gram's entries on the server should run without error, as it already does on a file store.

Right now the server's object list creates "档案_姓名字组", a GIN index on "姓名字组"("姓名"). It served the `@>` page queries that compared a record's grams with the name's. Those queries, and the EXPLAIN-based reckoning, are leaving the search code. A page is now read from the rarest gram's entries in the "姓名字组" table, whose primary key on ("字组", "档案") covers what is needed. Nothing reads the function index any more, but every insert or update of a name still has to compute the grams and maintain it.

Simply deleting the entry would leave the index on every existing server, so I keep the entry under the same name and change its statement to `DROP INDEX IF EXISTS`. That lets one list both set up new servers and clean up old ones. On a fresh server, and on any later run, the drop does nothing. I leave the "姓名字组" function in place. Whether anything still calls it, for example to fill the gram table, still needs a check before anyone considers removing it.

`CountSql` counts a gram's entries up to a cap through a subquery in FROM that has no alias. PostgreSQL, probably in its older versions, rejects a FROM subquery without an alias. SQLite accepts one, so adding `AS c` is harmless on a file store. `DateCountSql` in the search code needs the same alias. A test should confirm three things: after setup the server has no index by that name, both count statements run on each backend, and name searches, with and without a date, still return what a plain LIKE returns.